The map page golden tests have no coverage for the FIS-B weather products. Nothing pins down how the object details page draws a TAF: its station, issue and validity lines and a table of forecast periods such as FM, BECMG and PROB. Nothing pins down the METARS map background either, where airports are coloured by flight category and carry station models (ceiling, visibility, wind barb), including one without a ceiling and one without a report. I want golden images of both views so that regressions in this weather rendering show up as failures.

The golden test file already covers the object details page for an airport with frequencies and a runway, and it draws the map north-up at various ranges. It has no case that feeds weather reports in. The details painter now looks up an airport's METAR and renders its lines, and a TAF page can be shown for the selected airport when gMapView.detailsShowTaf is set. Both depend on reports held by the ADS-B object behind gAdsb. Nothing records what those pages look like, so a change in layout or decoding could alter them without any test noticing.

For the TAF page I build a TafReport by hand for KRZA and do not decode text. That way the test checks the drawing and not the parser. I give it four groups: an initial period with gusts, a variable wind range, P6SM and two cloud layers; an FM group with a fractional visibility of one and a half miles, weather entries and a wind direction of 362, which probably encodes calm or variable; a BECMG period with a time window; and a PROB30 group with a less-than-a-quarter-mile visibility. That exercises every period kind and each visibility form. I insert it with adsb.insertTaf and look for the airport with queryAirportsInBox around 47.49, −122.30, half a nautical mile each way. The longitude span is divided by 40 rather than 60 to allow roughly for the latitude. I assert that exactly one record comes back, then select it, release the query and switch to PageId::ObjectDetails.

The issue line may show an age, and that age depends on the current time. A test that reads the real clock would not be repeatable. I set the system time to the year 2001, which the clock should treat as untrusted, and resync gUtcClock. I draw the page, then restore the saved time and resync again so later tests see a normal clock. I also reset detailsShowTaf and null out gAdsb, because both are globals that would otherwise leak into other tests. The local ADSB object goes out of scope at the end of the test, so gAdsb must not outlive it.

For the station models I insert three METARs, KRZA, KRZB and KRZ3. They have different winds, visibilities of 10, 4 and 2 miles, and sky layers at 4000, 2500 and 800 feet. Those values should land the three airports in different flight categories, and the 65-knot wind gives a barb with pennants. The sky layer codes 3, 5 and 6 probably mean scattered, broken and overcast, so KRZA would have no ceiling and show "U". Any other test airport without a report shows the no-report case. I set gMapBackground to kMapBackgroundMetars and pick range index 4. The comment says that is 15 nm, beyond the runway drawings of 10 nm and within the large symbols of 20 nm.

The map renders in stages. I draw once, render, advance the fake clock by kMapSettleMs, and render twelve more times to let it settle. Then I clear to black and render and draw once more so the final frame is clean. I take the frame view before nulling gAdsb. The background setting is global too and probably needs resetting, either here or in the fixture, which I should check.

The goldens "map/page-taf-four-periods" and "map/page-map-station-models" pin down the whole rendering. The test needs includes for the UTC clock, the ADS-B object and the METAR report. The product store's adoptSet is a separate path for taking over already-decoded reports; these tests go through insertTaf and insertMetar instead.